The tip source that supplies file descriptions for tree tooltips keys everything on QString paths. It converts each path with QFile::encodeName before handing it to the catalog indexer and converts the result back with QFile::decodeName. A file whose name is not valid in the locale encoding may not survive that round trip, so its tip can never be matched up or shown. The tip source should identify files by their exact on-disk bytes, the same way the rest of the find code is moving to, so that every file gets its tip.

Right now TTipSource stores texts, pending requests and the pending set as QString-keyed collections. In startNext it encodes each asked path with QFile::encodeName for the indexer. The onEntry callback decodes entry.path with QFile::decodeName to key the result hash. Then take looks each asked path up in that hash. If decoding does not give back the exact QString that was asked for, the lookup misses and the file is stored and emitted with an empty text. The cause is that the key is rebuilt from a lossy conversion, not kept as it is.

The project has a TFilePath type in common/filepath.h, which the find session and find form are switching to as well. I'll use it throughout. The text() and request() parameters, the ready signal, the m_texts, m_pending and m_pendingSet members, and take's arguments all become TFilePath-based. Bytes for the indexer come from path.bytes(), and results are keyed with TFilePath(entry.path) built straight from the catalog's bytes, so no decoding step sits in between. Because TFilePath is used as a QHash and QSet key, it needs qHash and equality. That probably exists already since the other session code relies on it, but I'll confirm. The QFile include then has no use here.

Callers change with it. TTreeTips builds its request list and its waiting path from tree items. It gets a small helper that turns an item's filePath into a TFilePath via TFilePath::fromPath, returning an empty path for a null item, so the checks against the empty path still work. Its arrived slot takes a TFilePath and resets m_waitingPath by assigning an empty value instead of calling clear(). Any other consumer of ready() or request() also needs a look.

A test should pin down that a file whose name bytes are not valid UTF-8 gets its tip text delivered through ready() with the same path it was requested under. It should also check that a repeated request for a path already pending is still merged into one.